When a compressed stream is damaged in its second block, unvorn still writes the first block, but its progress report does not match. The " done" for the first block and the "Decoding ..." that starts the next one are missing, though a run stopping slightly later would print both. The report should always say what an uninterrupted run would have said up to the point of the stop.

Today a restored block's walk is not finished when the next block starts decoding. The walk runs alongside decode_block in its callback, and walkowner sets stopfinish to finishblock for that time. When damage stops the run in that window, finishblock completes the walk and flushes the output if unsort_whole() holds. It never writes the progress text that would have followed, so stderr stops short after "processing 2097152 bytes ...". I'll keep a small piece of state naming the progress stream and whether the next block's "Decoding ..." is owed. walk.begin will take the progress stream, and the decoding flag is set just before decode_block. finishblock then says " done\n", and "Decoding ..." if owed, but only after a whole block; a damaged block must not be reported done. I can't print " done" earlier, because the block isn't whole until its walk ends. The lambda's local counter is also named owed, so I'll rename it to steps to avoid the clash.

The test needs input a little over two blocks, with scattered edits. I'll corrupt eight bytes at several points late in the packed data, so the fault is found either while the second block is decoded or during its own walk. For each case it checks a nonzero status, the stderr prefix through the second "Decoding ...", and that the first 2097152 output bytes match the input.